When the module reads a host property list, it copies the whole list into client memory and then walks it a second time to release the host's blocks. Long lists get touched twice. Importing should release each host part as soon as it is copied, in a single walk. The result must be exactly what an import followed by a release leaves today.

In this file, ReleaseOwned and ReleaseElements (with its helpers ReleaseEach and ReleaseChunks) sit inside the anonymous namespace. Only the list functions here can use them. The chunked import, where ChunkImport::Copy walks the parts, lives in another file. It now has to release a nested host part right after copying it, and it can do that with ReleaseOwned. The release path also needs ReleaseElements. So I'm closing the anonymous namespace around those two functions and declaring them, together with ReleaseFn, in the shared internal header. The helpers and the client-copy code after them stay internal.

The other option is to duplicate the per-type release logic in the import file, but two copies of it would drift apart. On a failed allocation, Copy must still release the host parts from the failed one onward, so nothing leaks. The tests should run every type, for both a short list and a 1,250-element list, through both the take path and the import-then-release path. They should check that the contents match, that the host blocks are all released, that the stray name is kept, and that failed allocations leave nothing behind.